The class that holds a project's design and does its saving, loading and publishing still carries an old applet-era name, and its header is named the same way. Comments elsewhere already have to explain that this class is "the project model", and the name tells nothing about what the class is. Every caller pays for this: the publishing front-end, the background-work helper, the command-line tool and the tests. I want the class and its header named for what they are, the project model, with no change in behaviour.

The class is TqelAppletAgent, declared in AppletAgent.h. Its members are defined across several source files. This file holds the publishing side: PublishProject, PublishChangesText, PublishedPicturesOf, DoubleDensityFileOf, PublishReportLines, MakePublishReport, LinkWarnings and OtherPublishedProject. Another file holds the project-file side: CheckStorableValues, ProjectText, SaveProject, SaveProjectText, LoadProject and LoadProjectText. The publish-as-a-function header says in a comment that "the project model (TqelAppletAgent) does the work inside". That comment is the clearest sign that the name has stopped describing the thing. I am renaming it TProjectModel and the header to ProjectModel.h.

This is a pure rename, so the member bodies stay as they are. In this file that means changing the include and each out-of-line qualifier. Where a definition's parameters wrap onto a second line, as in PublishProject and OtherPublishedProject, the continuation indent follows the opening parenthesis. The shorter class name moves that parenthesis, so those lines have to be re-indented to match, or the formatter will flag them. LoadProjectText in the project-file source needs the same re-indent.

Qualified uses of the class's statics and nested types also have to follow. These include TPublishChanges in TPublishResult, kMaxItems in the item-count error in ReadProject, StringsToAppletData, kReadableRuntime in the publish tests, and the static PublishChangesText call in the command-line tool. The DesignWork function type in the background-work header names the class in its signature, and so does the test fixture member. The comments in the publish header that mention the old name, including the one on pictureCache, should be updated so they stay accurate.

While I am changing the include lists, a couple of files turn out to reach for helpers through the old header and WYSIWYG_Utility.h. Those files should include Conversions.h directly, alongside the renamed header. I still need to check that Conversions.h really provides what they use there, such as AppletDataToStrings, and that nothing else relied on the old header pulling it in indirectly.

I could keep the old name alive as an alias, or keep a forwarding AppletAgent.h, so that callers could migrate slowly. I'd rather not. The set of callers is small and fully within the project, and an alias would leave two names for one class, which is the confusion this work is meant to remove. The include blocks stay alphabetical, so ProjectModel.h goes after FileUtil.h or Places.h rather than where AppletAgent.h sat. A search for "AppletAgent" across the whole tree, covering sources, build files and comments, should come back empty afterwards. The build file's list of sources and headers probably needs the header's new name too.

No new test is needed, because behaviour does not change. The existing publish tests already build a model through TPublishFixture and exercise CopyScriptFilesToPreview with kReadableRuntime. They, together with the load and save tests, should compile against the new name and pass unchanged. That is what pins the rename down. The command-line tool's output from PublishChangesText is also unchanged text, so any test comparing that output should still match.